The report gives no winding instructions: nothing says, winding by winding and in the order they are laid, how many turns, what wire, how many strands and layers, what length and resistance, and how many turns go on each layer. Whoever winds the transformer needs this, including a clear note when a winding does not fit. The figures should read the same as they do in the window.

The presenter header today offers only message text for a design (messageText, messagesOf). The figures for each winding sit raw in WindingDesign, and the layer-by-layer layout sits in laid->turnsPerLayer. I want one function that turns a Design into per-winding rows of ready-made strings, so the report needs no formatting of its own. It reuses the window's formatters: formatDiameter, formatFixed with three places for layers and length, primaryResistanceText for the primary, and outputResistanceText in мОм for the outputs. Turns and strands show what the user typed when there is such text. A field the computation did not reach stays empty instead of being faked.

The order follows layOrder. Before the layout exists, I fall back to the primary and then each output that has turns. I count the turns per layer outside in and shorten runs of equal layers to "3 × 52 + 13". Past six runs I keep the outermost two, an ellipsis, and the innermost run with the layer count. A winding that does not fit gets ", не помещается" and fits = false. The report still has to call this function, and that needs a look. A test should pin down the lay order, both resistance units, an empty unreached diameter, run shortening, the long-list form and the fallback order.